A search confined to a folder on an NTFS drive holds the drive's index lock for too long and costs more than it should. Today all of the preparation runs under the shared lock: resolving the include and exclude paths through the file system, then walking every folder below them. With a large subtree, this keeps index updates waiting for the whole walk. A search of a small folder holding only a few files also wakes every scan thread for almost no work. Writers should get their turn during long preparations, small folder searches should stay on the calling thread, and cancellation must still be honoured.

At present `NTFSDriveDB::search` takes the shared `m_lock` and then calls `SearchRun::prepare()` with the lock held. That one call resolves the include path and the exclude lists into FRNs, which goes through the file system. It then fills `inside` and `excludedBelow` with `collectBelow`, a breadth-first walk of `m_children`, and builds the scan ranges. `run()` afterwards always sizes `workers` to `OrderedScan::maxThreads()`. Two costs follow. File system calls happen while readers hold the index, so a writer waits behind slow I/O. And a deep subtree walk holds the lock for as long as it takes, however many writers are queued.

The resolving step does not read the index's in-memory tables in a way that needs the lock. I still need to check that the path-to-FRN lookups it uses take no lock themselves. I will split it out as `resolve()`, which the search calls before taking the lock. If it finds that the drive contributes nothing, the search returns early just as the current `prepare()` does. What remains in `prepare` then runs under the lock, and it receives the `std::shared_lock` so it can give the lock up for a while.

Inside `collectBelow`, every `kYieldInterval` dequeued folders I check `db.m_lock.writerWaiting()`. When a writer is waiting I unlock, release the locker, and reacquire with `lock_shared(request.canceled)`. Then I adopt the lock back into the same locker, so the outer scope still unlocks it properly. If cancellation fires during the wait, `collectBelow` returns false, `prepare` passes that up, and `search` throws `canceledException`. The current code just returns on a false `prepare()`, but false now means cancelled, not "nothing to do". That meaning moved to `resolve()`. I am not copying the queue somewhere lock-free. Indexes into `queue` remain valid because the queue is ours. What a writer changes meanwhile is picked up only for folders still ahead in the walk, and I will say so in a comment instead of trying to restart. A folder the writer moved out might still count as inside. That is the same kind of staleness any search racing an update has.

For the small case I change `makeRanges`. When `limited` is set, I count the file chunks that `mayHoldChildrenInside` accepts, stopping once the count exceeds `kChunksPerRange`. If the count stays at or below that, I emit a single `toEnd` range over files and return. When the total range count is at most two, `threads` drops to 1. A folder-range pass may come first, so two is the bound, not one. `threads` becomes a member that defaults to `maxThreads()`. `run()` uses it both to size `workers` and as the new thread argument to `OrderedScan::run`. I need to confirm that `OrderedScan::run` accepts that parameter, or add it, and that it runs inline when given 1.

Edge cases to keep in mind: roots excluded or not found, handled in `resolve`; the loop index `q`, where the check fires at `q % kYieldInterval == kYieldInterval - 1` so short walks never yield; the excluded-folder walk, which yields only when `subfolders` is set; and the early return in `makeRanges`, which skips `addTableRanges` for files.

Tests should cover several things. A search of a tiny folder must return the same results as before, in the same order. A large subtree search with a writer queued must let the writer finish before the walk completes. Cancelling while waiting to reacquire must raise the cancel exception and leave the lock balanced. Excluded subtrees must still be filtered after a yield.